Today a backup set holds only each file's contents. Permissions, owners, link targets, times and extended attributes are lost, and restore and verify cannot bring them back or check them. When the metadata option is on, the set should also carry a metadata table. It must be encoded and stored like any file's data, and older readers must still find every file where it was.

The backup run builds the metadata table and its directory record, then writes the record last in the directory. After `pass.Run()` has stored every listed file, the data pass still needs a way to put these extra bytes on the medium. The obvious shortcut is to write them straight to the stream. That would skip the pipeline's encoding, so the table would not be compressed or encrypted the way every file is. The reader side reads it back with `ReadFile` like any other file's data, so it has to look the same on the medium.

So I give the data pass a `StoreExtra` that first calls `Drain()` so nothing of the last real file is still in flight. It then feeds the bytes in `kBlockSize` chunks. For each chunk it takes a free job, submits it, waits for that same job with `Oldest(true)`, rethrows any error, writes the encoded bytes and releases the job. It ends with `EndFileData()` so tape blocks and file ends match a normal file. The work is serial, which is fine for a small table.

The edge case is an empty byte vector. Then no block is written and only the file end is. A test should store a table larger than one block, read it back through restore or verify, and check that the size and CRC match.